When a chat message the member sent is given up, the note under the input appears even if the chat window now shows a different contact. Then the member never learns which contact's message failed. The failure should be told in the open conversation only when it concerns the contact shown. Otherwise the member should learn of it outside that conversation.

Today `sendStateChanged` returns nothing. Once `marks.changed` accepts the update, it shows `failureNote(why)` in the composer for any failed message. That includes one sent to a contact the window no longer shows. The caller has no way to tell whose message it was, so it cannot report the failure anywhere else.

I want to look up the peer through `marks.peerOf(id)` before calling `changed`, because `changed` may erase the entry. I then show the composer note only when that peer equals `mToUser`. The function will return the peer, or an empty string when `changed` rejects the update, so `ChatSession::OnSendState` can report other contacts' failures in the status bar.

The Waiting note and clearing it stay as they are. Returning the peer is better than adding a second query: after `changed` the entry may be gone, so only the lookup done first is reliable. The header comment must be updated to describe the return value.

A test should check two things. A failure for the contact shown puts the note in the composer. A failure for another contact leaves the composer alone and still returns that peer.